unlha32 today only updates, lists and tests archives. Users also need to add regardless of dates, delete members, and extract (with or without paths) or print contents. Extraction should not clobber newer files unless asked to. There also needs to be a way to pass names that begin with "-".

The Command struct describes one parsed command line. It holds a letter that is only ever 'u', 'l' or 't', the archive, the base folder, list files and names, method, -jo1 and thread count, and a quiet flag. Its comment says switches may appear anywhere after the command letter. That means a member or file whose name starts with "-" can never be named. To add a, d, x, e and p, I widen the documented letter set. I add an overwrite field for -c1: by default extraction replaces a file only with a newer member, and -c1 skips the date comparison. I also document that a "--" field ends switch parsing. I keep a single struct rather than one per command. The fields already carry most of what every command needs, and baseFolder can double as the extraction target folder.

The quiet comment also gets broader: -q now suppresses ordinary reporting as well as the progress line, and keeps warnings and errors. The parser must accept the new letters case-insensitively, set overwrite from -c1, and treat everything after "--" as names. The main program's help and exit codes change alongside, including the usage error code and --version. Tests should pin down a few things: "--" followed by "-foo" yields a name, -c1 sets overwrite, the new letters parse and unknown ones are rejected as bad usage, and "--" appearing before the archive is handled sensibly.